The match command of inkmate-tool cannot record engine traffic today; only the engine command takes a log file. When a game goes wrong, such as an engine answering castling as "O-O", there is no way to see what was sent and received. Match should accept a --log FILE too, with the same behaviour.

Today run_engine builds the log itself. It creates a Log at level 3 when logFile is non-empty, turns a failure into an error via fail, sets g_pLog, and clears it again through a small local LogReset struct. Copying that block into run_match would duplicate the global bookkeeping. So I am moving it into a shared, non-copyable ToolLog class, declared in the command header next to ToolCommand, with the header forward-declaring Log and owning it through a unique_ptr. Its constructor does nothing for an empty name. Otherwise it opens the file and points g_pLog at it. The destructor clears g_pLog only if this object set it.

The constructor lets Exception propagate. That way each command reports the error its own way: engine keeps using fail, and match prints "match: ..." and returns 2. In match I create the log after the players are resolved and before the PGN output is opened. I also add --log to the usage text and to the help registration. A test should check that an unwritable log path fails with status 2 and that g_pLog is null once the command returns.